Two problems with the start window.

First, under a desktop style that has dark colours of its own, such as Adwaita-Dark, the window's buttons and boxes are drawn dark no matter what palette the window gives them. The window's own dark text then sits on dark controls and cannot be read. Under such a style the controls should follow the window's palette. Under light styles the desktop's look should stay as it is.

Second, clicking a page tab with the mouse leaves keyboard focus on the tab list. A click should hand focus to the page's first control, while Ctrl+Tab and the other page keys keep focus on the tab list, as a tab bar does.

Today the constructor builds the tabs and controls and then hands off to shell::StartForm, and every control inherits the application style. A style like Adwaita-Dark paints button and box backgrounds from its own dark scheme and ignores the widget palette. The window's text colours still come from the palette, so dark text lands on dark controls. The only style I can count on to paint strictly from the palette is Fusion. So right after buildControls() I check whether the current style's standardPalette() has a Window colour with lightness below 128. If it does, the window and all its children switch to a single Fusion instance, created once and parented to qApp so it outlives the window. If the lightness is 128 or above, I return early and the desktop style stays untouched. I prefer this to a stylesheet or an app-wide setStyle because those would override the look everywhere, including under light styles where nothing is wrong.

One edge case is that a ChoiceList's drop-down view is created lazily, so it would never receive the style. Calling view() on each list before restyling creates the view now, so findChildren catches it. Widgets created later in the window's life would still miss the style, and that probably needs a check.

For focus, pageShown() currently returns early whenever focus is on m_tabs. That makes a mouse click on a tab behave like a key press and leave focus on the list. showPage() is the keyboard path, and it forwards through m_clicks->click(). I set a member flag m_byKeyboard around that call and only return early when focus is on the tabs and the flag is set. When the page is already shown, showPage now returns before touching the flag. The flag needs declaring in the header next to m_pageFocused, along with the new method. I assume the click reaches pageShown() synchronously; otherwise the flag would already be cleared by the time pageShown() runs, and this needs confirming.

Tests should cover three things. Under a dark standard palette, the children report Fusion as their style, and so does a ChoiceList's view. Under a light palette, the style is unchanged. A mouse click on a tab moves focus to firstOfPage(), while Ctrl+Tab and Ctrl+PageDown leave focus on m_tabs.